When a device is kicked from its holder, requests the old holder already had past the holder check can still reach usbfs during the unbind. This can happen on any path: control and isochronous transfers from the receive thread, bulk submitted directly while the worker is idle, an ioctl control request, or a worker operation such as clear-halt. If one lands after the interfaces are released, usbfs claims the interface again and the kernel driver cannot take it back. All such late requests should fail with -19, and nothing should touch the device after the release. A submission already on its way in should finish and be discarded before the release.

The holder gate in the device manager checks that the caller holds the device and then lets the request continue into usbfs. A kick through DeviceManager_requestUnbind discards what is in flight and releases the interfaces. Nothing stops a request that passed the gate a moment earlier from reaching usbfs after that release. usbfs then claims the interface implicitly, and the kernel driver that the unbind meant to hand it back to cannot get it. The same gap exists on every entry point: Usbfs_submitControl, Usbfs_submitIso, DeviceManager_submitTransfer when the worker is idle, control requests done by ioctl, and queued operations like DeviceManager_clearHalt.

Checking the holder again just before the ioctl does not close this, because the check and the submission are still separate steps. One path has to know that a submission is in progress and wait for it, so that the URB is either in flight and gets discarded, or is refused outright. So I need a per-device state that every usbfs-touching path enters for the length of its syscall. The unbind marks the device as going away, waits for the paths already inside to leave, discards, and releases. Anything that arrives after the mark gets -19. I prefer this to funnelling everything through the worker thread, because the direct bulk and control paths exist so they can skip the worker's queue, and that latency matters.

One edge case is the old holder's request that was admitted before the kick but only arrives after the kicker rebinds. It must still be refused, so the state has to record which connection it belongs to and not just a bound/unbound flag. The new holder's request from connection 8 must go through. A second edge case is the bind's own reset, which releases and claims. That is legitimate and must not trip any check that looks at release ordering. Worker operations such as clearhalt, setinterface and reset must also be refused after the release, not just URB submissions.

Deadlock is a concern. The unbind waits for in-progress submissions, and it must not hold a lock that those submissions need. A submission also must not block on anything the unbind holds while it waits. Completion callbacks for refused requests should probably be delivered outside the device lock, as the existing -19 paths likely already do, but I still need to look at that.

I'll write two tests. The first holds a bulk URB in flight, then hooks "release" with FakeKernel_beforeNext and fires control, a second control, bulk, iso and clearhalt from another thread. All five must complete with -19, no URB count may grow past the release, exactly one discard must come before it, and no claim, setinterface, clearhalt or reset may follow the unbind's "release 0". The original transfer must complete with a nonzero status. After DeviceManager_bind(8, 112), a request from connection 7 must still get -19 while connection 8's succeeds and adds exactly one submission.

The second test starts the kick from inside the "submit" hook and sleeps so that an unguarded unbind would run ahead. It asserts that one URB was submitted by release time, that the transfer completes with -ECONNRESET from the discard, and that no URB remains held. The tests need <algorithm> for std::find and <cerrno> for ECONNRESET.